Deleting or copying a directory tree nested deeper than a full path can express goes wrong without a word. DeleteFile reports success but leaves the deep part on disk. Both commands should instead fail with a clear error that names the offending path.

deleteTree and copyTree walk the tree by building joined path strings and passing nat() of them to opendir. nat() gives an empty string once a path grows too long for the system, and the path is never cut. deleteTree then calls opendir(""), which fails with ENOENT, and that branch returns 0, so the deep branch is skipped as though it were already gone. The depth > 512 guard does not help, because a few dozen long names exceed the length limit far below that depth. My fix is a small pathFits check before each opendir, on both source and target in copyTree, and also on the top-level name in qxCmdDeleteFile. It sets the error string to the path and returns ERR_MEM (1000), so the length is reported and never silently truncated.

The test needs a tree that the checked code cannot name. I build it from Python with dir_fd-relative mkdir, making "deep" and then fifty directories of ninety-character names beneath it. DeleteFile on it must return ERR_MEM, not 0. CopyFile must return nonzero.